Each engine now carries excitation data for forced response. Two cases go wrong with it. When an engine is drawn over an existing one, that engine's excitation is lost. When a new engine is defined, it can inherit leftover excitation from a previous definition. A replacing engine should take over the old engine's excitation, and a new engine should start with none.

The engine-definition code is in `open_engine_dialog` and `place_cylinder`. `open_engine_dialog` resets parts of `CRE_ENGS`, for example the first firing order and a clamped cylinder count, but it leaves `excitation` as it was. A fresh definition can therefore start with stale excitation data. In `place_cylinder`, when the new engine is drawn over an existing engine `e`, the code calls `DELETE_ENGINE(e)` and renumbers. The excitation data of `e` goes with it. I will reset `CRE_ENGS.excitation` to a default `Excitation{}` when the dialog opens. Just before the deletion, I will copy `ENGS(e).excitation` across, but only if the new engine's excitation is still the default. That way, data the user already entered is never overwritten.

To test this, I will extend `RedefiningThroughAnotherEngineRenumbers`. I set a bore on engine 1 and draw engine 3 over it. After renumbering, `ENGS(2)` should hold that bore and `ENGS(1)` should have none. Calling `define(2)` afterwards should give `CRE_ENGS` a zero bore.